When a process runs more than one server, a module's request for its owner's log files can reach the wrong server, or no server at all. Today the bridge finds the owning server by looking it up in a fixed, process-wide table. Once more servers exist than that table can hold, later servers' modules get nothing back. The list handed to the module's receiver is also built with the C heap instead of the server's own allocator. Every server, however many there are, should answer its own module's log-files request, and the copied list should come from that server's allocator.

Right now the log-files provider, platmod_log_retrieval_to_zozo, receives only the platmod_t pointer. To find the server it calls owner_of, which scans a static array of sixteen platmod_owner_t entries guarded by a process-wide mutex. remember_owner fills a free slot or the slot already holding that module. When every slot is taken, it silently records nothing, so owner_of returns null and the request is dropped. The forwarding receiver, zozo_log_files_receiver, then copies the owner's list with calloc and releases it with free. That bypasses the zozo_custom_alloc_t the server was configured with.

The module already stores the log block it was given at platmod_start, and that block's user word is the server. The simplest fix is to ask the module for it rather than keep a parallel registry. I'll add platmod_get_log_user to the public header, returning the log hook's user word, or null for a null module. Every module implementation needs it: the one keeping it under state.log_hook() and the two that keep a plain log member. With that in place the table, its mutex, and the remember and forget helpers can all go, and the bridge file no longer needs <mutex>. A larger table or a growable map would only move the limit and keep the shared lock. Reading the pointer from the module ties the lookup to the module's own lifetime.

The forward struct then carries the server too, so the receiver can reach server->allocator. Since calloc goes away, I have to zero the block myself and guard the count times element size multiplication against overflow. On overflow or a failed allocation the receiver should still get an empty list rather than nothing. The free must only happen when an allocation actually happened. A null module or receiver still returns early, and so does a null server.

I also need to check whatever still calls remember_owner and forget_owner, probably server start and shutdown, and remove those calls. The test file should use sif_mutex_guard where it still uses pr_ipc_util::scoped_lock_t. That is probably tied to the same cleanup of lock helpers.

The test should create seventeen servers, one more than the old table held, and give each a retrieve hook that names its single entry after the log block's user pointer. Calling each server's fake module provider must return exactly that server's name, so each request hit its own owner. The received entries pointer must be live in that server's counting allocator. Allocations and frees must each rise by exactly one, which shows the copy came from and went back to the right allocator.